The exact-conversion test for code pages expects a cp1252 byte with no assigned character, 0x81, to fail to convert. On Windows the system's own cp1252 table maps it and takes it back unchanged, so the test fails there. The test should expect what each platform actually does.

The table in ExactConversionsGiveTheSameNameOrNothing has a row where "a\x81" under CodePage::SingleByte() expects std::nullopt. That holds where our own cp1252 table treats 0x81 as undefined. When the conversion goes through Windows, its cp1252 table gives the five unassigned bytes the C1 control characters of the same number. So 0x81 becomes U+0081, which is "\xC2\x81" in UTF-8, and it converts back to 0x81 exactly. The conversion is lossless, and by this test's own rule it has to return the name, not nothing.

I won't force one behaviour on both platforms. The test pins down what each real converter does, and the rest of this Windows work seems to keep platform behaviour and branch the tests the same way. I'm adding an _WIN32 branch for this row, with a short comment, and renaming the row "unassigned byte" on both sides. The Windows row expects "a\xC2\x81". The other rows stay as they are.